The channel-comment writing test only checks that the produced XML parses back to the same text, display name and properties. A writer that emits wrong element order, a missing namespace or bad escaping can still pass if the parser is lenient. The test should pin the exact XML that is written, so that the serialized form stays correct for other MDF readers.

Right now the test calls buildChannelComment with "a & b", a display name, the content properties and the format "%.2f". It then parses the result with parseCNComment and compares fields: comment text, display name, three properties, the value "1 < 2", the format entry and its type. That is a symmetric round trip. If writer and parser share a mistake, such as not escaping "&" or "<", the wrong order inside common_properties, or a wrong type attribute, the two cancel out. So I assert the full string instead. It starts with the kNs namespace on CNcomment, then TX with "&amp;", then names/display, then common_properties holding ASAM.DimensionOrder, the float-typed limit with "1 &lt; 2", and finally the format entry with no type attribute. Since that pins the text, escaping and type handling, the field-by-field checks after parsing are redundant and I drop them. I still parse, because the removal step needs a parsed object.

The old code held a const reference `stored` to back->properties->properties and read it again after removeProperty. If removeProperty replaces or reallocates the properties object, that reference could dangle, so I access the vector through back each time. The test should still check that removing "limit" leaves two entries with "format" second. The failing-raster check below stays as it is.